The settings tests pin the same behaviour in several places. Whether a new game path that already holds its own map list keeps it is checked here, again in the command-line settings tests, and elsewhere. Each copy has to be kept in step whenever that behaviour or its note text changes. I want this test to pin only the case nobody else covers, a folder without a list receiving the one in use, and to say where the other case lives.

The table-driven test ANewGamePathKeepsItsOwnListOrReceivesTheOneInUse mixes two outcomes. In the first row a list already sits in the new folder and is kept, with the note "map list read (2 maps)". In the other two rows no list is there, and the list in use is written to it with the "no map list was there" note. One of them is a Quake 3 CTF type chosen after the load. The "keeps its own" row overlaps with the command-line test ANewGamePathKeepsTheListItHolds, which I am removing along with other duplicated cases. The scripted session and MainWindowTest probably cover it too, and I still need to confirm they do before relying on them.

I will narrow the test to the missing-list case and rename it to match. The tuple loses its "already there" column, and the loop no longer writes a list before ChangeGamePath. What remains must still hold. A new folder for either type gets the list in use, whether two maps from mctf.map or one from q3ctf.map. GamePathListNote must give the list's path followed by the written note with the right map count, singular for one map. A one-line comment above the test names cli_session.sh and MainWindowTest, so a reader looking for the keep case knows where it is checked.